The memory-measuring helper used by the decoder tests exists twice. The HEIC test file and another decoder test file each carry their own identical copy of the code that reads the peak resident memory from /proc while a decode runs. The copies can drift apart, and only one of them explains why the address sanitizer build skips the measurement. I want a single shared helper that every test checking a decoder's memory cost uses. Test behaviour should stay the same.

Right now the HEIC test file defines `status_kb` and `peak_growth` at namespace scope. `peak_growth` writes "5" to /proc/self/clear_refs to reset the high-water mark and returns nothing if that write fails. It then reads VmRSS before calling `f` and VmHWM after, and returns the difference in bytes. Under `__SANITIZE_ADDRESS__` it just runs `f` and returns nothing. The other decoder test file has the same code plus a comment: ASan's quarantine makes a decoder that reuses a band look like one that allocates anew. The HEIC copy lacks that comment, which is the start of the drift.

I'm moving `peak_growth` into the shared test fixtures, inside `bw::test`, with its declaration and doc comment in the fixtures header. I'll keep the sanitizer comment on the definition. `status_kb` becomes an anonymous-namespace helper there, since nothing else should call it. The fixtures source then needs `<string>` and `<string_view>`. Its header presumably already gets `<optional>` and `<functional>`, or needs them; that still needs a look.

In this file I include "formats/tests/fixtures.hpp" and call `test::peak_growth`. `<fstream>` goes because it only served the local copy. I keep `<functional>` and `<optional>`, since the lambda and the returned optional are still used. The other test file takes the same helper with a using-declaration. No new test is needed: the behaviour is unchanged. The existing grid test still skips its limit when the measurement comes back empty, and it should still pass in both plain and sanitizer builds.